The folded series of an outline's x and y samples should come out the same to the last bit whatever the analysis workspace was used for before. Today a workspace that has already served period coefficients for some other period and number of terms may hand the folded series a table that does not fit it. That makes results depend on call history, a hidden order dependence that breaks reproducibility and is hard to trace.

The workspace keeps a table for each period, probably cosine and sine values, and both Period_Coefficients and Fourier_Folded_XY draw on it. My suspicion is that the table is reused on a key that is too weak. It may be matched on the period alone, or it may be sized for whatever terms the last caller asked for. In that case a table built for 127 with 64 terms, or with only 5, or one built for period 31, might be handed to the folded series as if it fitted. I still need to check how the workspace looks up and fills that table. The fix belongs there and not in the series itself: a lookup should return a table valid for what the caller needs, rebuilt or extended whenever period or length differ. Clearing the workspace before every call would also work, but it throws away the reason for caching at all.

The test should pin down bit-for-bit equality, not a tolerance, because a wrong table might still give values that are close. It runs the folded series with n of 128 and m of 2048 on a fresh workspace. It then runs it again on workspaces that first served Period_Coefficients at (127, 64), (127, 5) and (31, 16), and compares every X and Y. The input mixes in small high-frequency terms so that any error in the table shows up. The three cases cover the same period with more or fewer terms and a different period.